When ffmpeg hangs during a sound export without ending, printing anything, or reading or writing data, the export waits the whole run timeout. With no timeout set, it waits forever. The user should instead see the sound's usual failure box, explaining that ffmpeg made no progress for too long and was stopped. Nothing should be left at the sound's name, and the window should keep painting meanwhile. Conversions that are slow but still working must never be cut short.

Today runProcess waits on ffmpeg in a loop that checks only four things: the process finished, the process no longer running, the stop flag, and the overall m_timeout. Stderr is not read while it runs. A converter stuck in a sleep or a blocked read therefore holds the export until the timeout, and with no timeout it never returns. I want a stall limit: if ffmpeg stays quiet past the limit, it is killed and the run fails with a fixed message. "Quiet" means no new stderr text and no change in the process's I/O byte count, which processIoBytes can read. Counting I/O matters because ffmpeg can be busy reading a large input and print nothing. Polling on a fixed 50 ms step replaces the old step that depended on whether a stop flag was set. The watch loop reports how the run ended (finished, ended, stopped, timed out, stalled), so each case can be cleaned up and explained. Text gathered along the way goes into the message.

Tests need a short limit. I'll keep it in a process-wide atomic, settable from tests and reset in cleanup. The converter test should cover three cases: a silent script fails with the stall text and an empty output; a script that keeps reporting runs well past the limit and still converts; and so does one that only keeps reading. The export test should show the failure box for the sound, an empty output folder, and the event loop still turning.